The loadSetting/loadUI/loadTarget set-up hooks on the base controller and views are public, so any caller can trigger view building out of order. They should be visible only to subclasses, and their order and role should be written down once, the same way everywhere.

Today VXWebViewController declares loadUI as a public override next to viewDidLoad and the other lifecycle methods. The base class VXBaseViewController declares the loadSetting, loadUI and loadTarget hooks as public, with only the comment "Hooks for subclasses; nothing here". The views and cells, such as VXWebView, VXResultView and VXSettingCell, do the same with their own loadSetting and loadUI. These hooks are meant to run only from set-up paths like initWithFrame or viewDidLoad. Leaving them public lets outside code rebuild views, or add them twice. The order is also written nowhere, except for one class-specific comment in VXTabSwitchView.

I will move the hooks into a protected section in the base controller and in every view and cell. Each gets the same comment: loadSetting fixes values and frames first, then loadUI makes and adds the views, and in the controller loadTarget follows. In VXWebViewController, loadUI moves under protected to match its base. An override with wider access than the base compiles, but it would defeat the point.

KeloRefreshTableHeaderView held its hooks as private and non-virtual. Making them protected virtual matches the other classes. Any outside caller of these hooks, if one exists, still needs a look, because it would stop compiling. The build is the main check. A test should confirm that the set-up paths still build the subviews once.